When many tasks on the global queue each call sync on the same serial queue, the program can deadlock. Every pool worker ends up blocked waiting for the serial queue, and nothing is left free to run it. Contended sync calls like these should always finish, whatever the number of callers and the pool size.

Today, `SerialQueue::release` schedules a new drain job whenever items are still waiting and the queue isn't suspended. That drain job needs a pool worker. If every worker is parked inside `sync` on this queue, the drain job waits behind the very callers it is supposed to wake, and nothing progresses. Adding workers or spawning a thread would only push the limit out. The fix I prefer is to hand ownership straight to the waiting sync caller. When the head item carries a ticket, I pop it under the lock and call `grant()` on it after the lock is released. That caller runs on its own blocked thread, so no free worker is needed. Plain async items at the head still get `scheduleLocked()`. A suspended or empty queue clears `owned_` under the mutex.

The new test needs to pin down exactly this starvation. I'll post many more global tasks than the pool probably has workers, 2000 here, and have each do an empty `serial->sync`. The test then waits on a semaphore within `kPatience` and reports how many finished if it times out. I still need to check that the sync path returns ownership through `release` after its work, so the hand-off keeps chaining from one caller to the next.